The signature verification worker writes its results straight into the open document, and the usage report reads them back from whatever document is current. A paint or a dialog can therefore read results while the worker rewrites them. Those results can also be freed while a window still shows them, or be reported against the wrong document. Each verification's results should be self-contained and should reach the usage report directly.

At present verify_open_document takes current_document and frees its topsigs and swis. It then collects the signatures into the document's own fields and fills in signed_num and the results, all on the worker thread. The report hook takes no arguments, so report_verified_signatures looks at current_document->topsigs and quietly returns when no document is open. Reading from whatever happens to be current is why a report can end up describing a different document. Verification will instead build its own shared set, sig_results, which holds swis, topsigs, signed_num and the serial of the document it verified. The main thread installs that set, and windows hold shares of it.

The report hook therefore has to take the set as a `const sig_results&`. The no-op default changes to match, as do the lambda in the suite that counts verify reports and report_verified_signatures. The old test case "no open document" has no meaning once the hook no longer looks at a document. I'll replace it with an empty set: a verification with no signatures should queue nothing and fail nothing. The expected list of queued report types stays the same.